Asking for the state of a bundle or port that does not exist is reported as if the call had failed. For example, `bundle state T1` after deleting T1 prints "GetBundleState failed". A plain "no" from the service is a normal answer to a state question, not an error. It should print "NAME: not present" and still exit with 1, the same for bundles and ports. Real failures, where the service reports an error, should still be reported as failures. The help text for both state verbs should describe the new output.

Today both state verbs pass their call through `Change` and then through `Present`. `Present` prints "NAME: present" only when the result is `kDone` and otherwise passes the result on unchanged. Any answer other than OK therefore goes down `Change`'s failure path, which probably produces the "GetBundleState failed" message the test currently expects. A script or user can't tell "the bundle isn't there" apart from "the call broke". The service's no carries no reason, so the only signal I have to separate the two cases is whether `QKGetLastError` moved during the call.

I'm replacing `Present` with a `State` helper that does its own `Connect`, so `Change`'s unconditional failure reporting stays out of the way. It records `QKGetLastError` before the call. If the call returns 1, it prints "NAME: present" and returns `kDone`. If the last error changed, it goes through `Failed` with the export name, just as a genuine error does elsewhere. Otherwise it prints "NAME: not present (the service did not answer OK)" and returns `kRefused`, which should map to exit 1; that still needs a check. I considered giving `Change` a flag instead, but the state verbs' contract really is different, and a separate helper keeps `Change` untouched for the mutating verbs. One edge case: if the service answers no but the error code happens to equal the earlier value, it counts as "not present". That is the intended reading. The bundle state caller passes `name`, and the port state caller passes `where.port`, so each prints the right label.

The help strings in `CommandTable` for both `state` verbs need to say "else \"NAME: not present\" and exits with 1" for the bundle verb and "else \"PORT: not present\" and exits with 1" for the port verb. In the end-to-end test, `bundle state T1` after delete should now expect exit 1 with "T1: not present" instead of "GetBundleState failed".